The start-up check program points the application at a temporary program folder and quits once the main window is up with its layouts loaded. The way it quits can leave that folder behind. The folder should be cleared when the check ends, so runs leave no litter.

Today main makes a temporary folder, hands its path to setProgramFolderForTesting, shows TMainForm and calls exitWhenShown with a predicate. The predicate calls FormActivate itself when StartupPending is still set, because a bare X server may never activate the window. It is met once start-up is no longer pending and the panel's page has layouts. I suspect exitWhenShown ends the process in a way that skips destructors, so the folder's own cleanup probably never runs. That needs checking in the helper. Start-up is also moving to a point where work runs only after the first paint and first activation, or once the window goes before that, so more activity may still be under way when the predicate is met.

I would rather not rely on object lifetime. Instead I pass an explicit cleanup callback, folder.remove(), for exitWhenShown to run before it exits. That means the helper must accept and call a third argument; other callers probably keep working if the argument is optional. A test should check that after the program exits successfully, its temporary program folder no longer exists.